The colour picker's faces are not yet real dialogs. The quick palette and the full "More Colors" face draw into placeholder areas rather than dialog widgets, and they have no controls the user can type into. The drawing areas also have a fixed size, so on a large screen the colour cube stays small and hard to click. I want the faces to be proper dialogs with working controls: a colour number field, a colour name field, selection buttons, and OK and Cancel. I also want the cube and the palettes to scale with the screen size, with clicks still landing on the right cells.

Today the picker's drawing areas have fixed sizes taken from a constant table, `AREA_SIZES`. Each area's drawing context is created on first draw with its width and height copied from that table. The "widget" passed to `AW2D_create_context` is only a placeholder object per area, a one-byte `area_s` tag that `area_widget` hands out. The comment on it says it stands in until the faces are dialogs. The cube cells, strip squares and quick squares are all scaled from base units using the same constant sizes. My test helper `middle` turns a cell's centre into a device point by flipping y against `AREA_SIZES[area].height`.

The need has two parts. The first is to make the faces real dialogs, so an area's context has to come from the face's own drawing widget. The second is to let the area sizes follow the screen. Because both cell placement and hit-testing rely on the cell bounds, I can't just stretch the picture at draw time. The geometry itself has to be built from the scaled size. Otherwise the bounds that click lookup uses would disagree with what is drawn.

So I'm replacing the constant lookup with `area_size(area)`. It takes a factor from the screen dimensions against a 1280 by 1024 reference, clamped between 0.5 and 4, and falls back to 1 when the screen reports no pixels. The sizes, cells and dashes are built lazily into a per-session optional and reset through a session registration, so each session gets fresh geometry. The catch is that geometry is placed once per session. A screen size set after the first use would not be picked up, so tests must set the dimensions before touching the picker. The drawing code gets split so that cell drawing takes a palette, a quick list and an outline predicate rather than the whole view. The range check also tightens to colours from 1 to `COLOR_MAX_COLOR`, so the dialogs can probably reuse it.

In this test file, `middle` has to use `area_size`. The outline test now fetches its picture through `face_area_widget` instead of the old `area_widget`. Since the faces become dialogs, the fixture's `SetUp` has to initialise the dialog manager before any picker runs. I'm calling `DLG_manager_init` with a fixed rectangle, and I need the headless dialog description helpers to query items.

For scaling, I set the screen to 2560 by 2048, twice the reference. Then I check that the cube area is 444 by 720, and that the last cube cell's right edge is past 222 but no more than 444, so the cells really fill the larger area. After that, clicking cell 216 and ctrl-clicking 100 must report {216, 100}. That proves hit-testing agrees with the scaled geometry.

For the dialog controls, I open the full face via "More Colors" and type 42 into "Number". The "Color Name" field should then read "Color 42", and label "#3" should show "RGB Value: Red 51 Green 0 Blue 255". After "Select All Colors", typing 217 should put "Invalid color id." in label "#2". Typing "color 7" into the name field and pressing OK should report {7}, which suggests name matching ignores case. The test then checks that a single-selection picker hides "Select All", and that Cancel reports `UICO_CANCEL_REASON`.